The schema tests for the `--schema` JSON output are hard to extend. The check of each option's key order, the check of each documented fact, the field-type naming and the "what sets this field" check all sit inline inside single long test bodies. The field-type names sit as a map local to one test. None of these checks can be reused by other tests. I want these checks available as shared helpers within the test file, with each test still checking exactly what it checks today, so that new schema tests can reuse the same expectations without copying them.

Today the test file checks the `--schema` output in a few large TEST bodies. EveryOptionOnceInTableOrder builds the expected key list of an option object inline. The list is "name", "field", "kind", then "words" for a yes/no option or "min" and "max" for a number, then "unit", "class", "default", "rule", "needs_extension", "report_line" and "summary". DocumentedFactsOfOptions declares a local struct `fact` and walks a long chain of conditional EXPECTs over it. FieldsTileTheRecordAsTheTableSays keeps a local map from `setcnf::field_kind` to type names. It also inlines the search through kOptions for the option whose offset matches the field, falls back to the mode-option map, and otherwise expects null.

The problem is not wrong behaviour but how the code is shaped. Each of these pieces is trapped in one test, so any further test of the same output would have to copy it. I want to pull each piece out to file scope unchanged in meaning: a key-order function taking the yes/no flag, the `fact` struct with a function that checks one fact at a path, a type-name function, and a set-by check.

For type names I prefer a switch over a file-scope map. The map's `.at()` would throw on a missing kind and abort the test. A switch lets the compiler warn when a new `field_kind` is left unhandled, and an empty string after the switch gives a readable mismatch in the EXPECT. It needs a case for each of int32, int8, text, chars, unit_ids and reserved, matching the current map.

The fact check must keep every guard exactly as it is. It checks yes/no default, kind and absent min/max only when `yes_default` is set; min and max each when set; number kind, default and absent words when `number_default` is set; class, unit, rule kind with partner, the rule-text substring, and `needs_extension`. The last one is guarded by `if (f.needs_extension)`, which tests whether the optional holds a value, not its truth. So a fact with `needs_extension = false` still asserts false, as now. The caller keeps the skip when `s.option(f.name)` returns an empty path. I rewrite it as a positive `if (!p.empty())` around the call, since the call to the helper is the only thing left in the loop body after the skip.

The set-by helper takes the schema, the path, the `field_def` and the set_by_mode map. It keeps the "last matching option wins" loop over kOptions, because changing which setter is chosen would change what the test asserts. The later check in the test reads `/set_by` back from the schema to detect an option that sets two fields. That check stays in the test and needs no change. Although these helpers call EXPECT_* outside a TEST, SCOPED_TRACE from the caller still labels their failures, so the option name stays in the messages. `<optional>` and `<map>` are presumably already included, since the tests used them before. `schema`, `option_def` and `kOptions` must be visible at the points where the helpers sit, which probably holds since the helpers follow the existing uses.

No new assertions are wanted. The test of this work is that the three tests assert the same things as before and still pass against the current `--schema` output. A changed key order, type name, documented fact or setter should still fail them just as it does today.